Saving or deleting a setup in the setup editor leaves the settings store half-changed if the program is killed or crashes partway. Each value goes in as a separate write. A setup can be left with its new zone but its old alarm, or the list can still name a setup whose section has already been deleted. The next start then loads a mix of old and new values, or a listed setup with no values at all. Every state the store can be left in should hold each setup whole, either as it was or as saved, and every listed setup should still have its values.

Today `cmdSave_Click` makes many separate writes. For a brand-new name it calls `writeZone`, which writes three keys one by one. It then appends the entry and calls `SaveSetupList`, which writes each `Setup` key and the count last. It writes `kCurrSetup` on its own. For an existing setup it asks the zone question and calls `writeZone` again, then writes `kWhen`. Only after all that does `SaveAlarm` write four more alarm keys, each on its own. `cmdDelete_Click` is worse. It deletes the section first and only then rewrites the list and the current setup. A crash between those steps leaves a listed setup with no section.

The cause is that one user action is spread over many store changes. Ordering alone cannot fix it. The store needs a few complete changes, each one leaving a consistent state. I'll use the store's `writeSection`, which puts a whole map into a section as one change. Save then builds everything it will store up front: the zone values from a shared `zoneValues` helper, `kWhen`, and the alarm keys. The alarm part gets pulled out of `SaveAlarm` into a const `alarmKeys()` that returns the GMT time and the key map, or nothing when the time cannot be parsed or converted. `SaveAlarm` keeps its own guards and uses the same helper, so the stored form stays identical. When the alarm map is merged over the zone map, its `signedNumberText` form of `kWhen` replaces the plain number. That matches what happens now, where `SaveAlarm` overwrites `kWhen` after the zone write.

For a brand-new setup, the section goes in first and whole, and only then does the list name it. The store still gets the chance to refuse the name before the list changes. The list, its count and the current setup then go in as one change, so `SaveSetupList` takes an optional current setup to fold in. For a setup that is already listed, only `kCurrSetup` is written, then the question is asked and the whole section goes in. For a brand-new setup the question can be skipped. Today it can never fire there anyway, because the zone was just written from `shown`. `m_alarmTime` should only be updated once the write has gone through. Acceptance still depends on the alarm being readable. If it isn't, the zone and `kWhen` are still stored, as before.

Delete reverses its order. The entry leaves the list, and the list plus the new current setup go in as one change. The new current setup is the first remaining item, or the default setup when none is left. The section is removed last, so the worst a crash leaves is an unlisted stray section. The unlisted case keeps its present behaviour: delete the section, then throw. Because the section now goes last, I check beforehand that it exists. If it doesn't, I throw so the user gets the cannot-remove message before the list changes. The old code re-read `Setup0` from the store for the new current setup; the combo box already holds that name.

The same pattern applies elsewhere. `writeZone`, the window settings in `Form_Unload`, and `MruList::store` should each become one section write. `MruList::store` should skip the write when there is nothing to store. The header needs the small alarm struct, the `std::optional` include, and the default argument on `SaveSetupList`.

For the test, a store wrapper that records the whole contents after every write, section write and delete lets me check each intermediate state. The test should confirm a changed zone and time on an existing setup, save a new one, delete another and change a third with OK. In every recorded state, each setup must equal either its before or its after form. Every name counted by `nbSetup` must also have a section.